Tests that check how a step stops the run currently compare the exact printed message, including its newlines and spacing. Any change to how an error is worded breaks many unit tests. The tests should instead check the error's kind and its fields. The wording should be pinned only by the golden transcripts and the conformance cases.

The window-processing test for an FFT on a once-per-window column catches the Error itself. It converts it through test_support::StoppedBy and asserts status -1 plus the full message text with its surrounding newlines. That ties the test to the run's wording. The shared helper is also being reworked so that ExpectStop hands back the thrown Error rather than a Stopped copy, and the Stopped struct, StoppedBy, EXPECT_STOP and EXPECT_PRINTS are going away. So this test has to move to the new form anyway.

I'll use ExpectStop with a lambda around r.Process(0, 4) instead of a hand-written try/catch. It already reports a failure when the step returns, so the explicit FAIL() is no longer needed. The test should pin the kind, ErrorKind::FftOncePerWindow, and the column name "F". It should also keep the existing checks that column a was processed to 2.0 and column g is still 1.0. One drawback: if the run does not stop, ExpectStop returns a default error with status 0, so the kind and name checks will fail alongside the main failure.